The storage layer's single `db` namespace has become a catch-all. Plain catalogue queries like listing sections or setting a document's status sit beside operations that also delete files under the project folder, and beside the whole smart-batch workflow. A reader of a command handler cannot tell from a call whether it only touches the database or also changes files on disk. I want these concerns split into separate, clearly named namespaces, and every caller, including the benchmark tool, updated to match. The commands must behave exactly as they do today. This is a reorganisation only.

Today every handler in this file reaches storage through `db::`. `list_sections`, `list_documents`, `verify_document`, `set_page_rotation` and the others run inside `store_call` with a lambda that takes a `db::ProjectDatabase&`. They then call a `db::` function on `database.conn()`. Two of these calls do more than talk to the database. `delete_document_with_files` is given the project root as a `std::filesystem::path`, and `list_viewer_pages` is given a root that `get_document_pages` may or may not have set. Both calls look exactly like `load_sections` or `set_document_status`, so the call site gives no hint that files on disk are involved.

The root problem is that one namespace holds three different layers. I plan to move the pure record access into `catalogue`. That covers the `ProjectDatabase` type, `open_project_database`, the loaders and queries, the status and field updates, page rotation, group lookup and insert, and `format_document_id`. The functions that combine a connection with a project path go into `operations`: `delete_document_with_files`, `list_viewer_pages`, `delete_group_leaving_removals`, and the `RemovalsLeft` type that the group deletion hands back. The smart-batch functions in the batch command file go into `smart`. Once that is done, the prefix at each call site shows which layer is being used.

I considered a namespace alias, `namespace db = catalogue;`, so that callers would not have to change. That would leave the ambiguity in place, and the point is for the call sites to show the split, so every use gets rewritten. I also considered leaving the filesystem helpers in `catalogue` next to the queries. The way handlers like `delete_document` and `delete_group` first obtain `copy_project_root` and then pass it down suggests these helpers really are a separate tier, and they deserve their own name.

Nothing about the behaviour should change. `Export::Never`, `Export::OnSuccess` and `Export::AfterStoreCall` stay the same in each handler. The `copy_project_root` early return in `delete_document` is unchanged. `get_document_pages` still takes the optional root from the locked state. `create_group` keeps its find-then-insert logic and still calls `spawn_project_export` only when the lookup ran. The mechanical risk is missing a caller or renaming the wrong function. For example, `set_page_rotation` belongs in `catalogue` even though a handler with the same name calls it, and `list_all_documents_with_group` and `scan_all_documents_with_group` in the benchmark both move to `catalogue`. The `std::optional<db::ProjectDatabase>` slot held in state also has to follow the type.

Several other places need updating too: the group command file (`with_folder`, `list_groups`, `create_group`, `update_group`, `delete_group`), the smart-batch command file (`with_folder`, `with_conn` and all the batch calls), and the benchmark generator and its `main`. The headers and definitions of these functions need the matching namespace changes. Anything else still spelling `db::` will fail to compile, and that gives me a useful way to find what is left. I also need to check that the continuation line of the `delete_document_with_files` call still lines up, or at least compiles, after the qualifier gets longer.

Since this is a pure move, the existing tests should pass unchanged once they are re-qualified. The tests worth keeping an eye on are the ones that prove behaviour was preserved across the split. Deleting a document should still remove its files under the project root. Deleting a group should still run the set-aside removals after the reply is returned. Page listing should still work when no root is set. Verification and deletion should still trigger an export, and reads should not. A clean build of the benchmark target confirms that the tool was carried along.